When the scanner stops answering mid-scan, pressing Stop should end the scan promptly. This covers a scanner that holds an image read for a long time and one that goes silent during the calibration scan. Stop should take effect within about a second, not only when the stalled transfer finally returns or times out. The stopped scan should leave no raw file behind and report the stopped status. Once the scanner responds again, the next scan should work normally. A user who cancels a hung scan expects the application to respond right away.

The fixture already covers a stop during a delayed read: it checks that no file is left behind and that the next scan succeeds. It does not say how soon the scan ends after Stop. It also does not cover a scanner that stops answering entirely while calibrating. The simulated model can hold image reads with delayImageReads, or go silent on the next INFO exchange through an injected silence fault. I want both cases held to the same expectations. Rather than two near-identical tests, I will drive them from a small table of cases. Each case has a name, a fault to arm, and a predicate that tells when the fault has struck. SCOPED_TRACE will label failures by case.

For each case I start a small 150 dpi scan and wait until the fault has struck. I pause briefly so the transfer is really in flight, then time stopScan. The timing window ends when the future becomes ready, and the test asserts that it took under a second. It also asserts the result has no value, rawPath does not exist, and scanStatus equals stopped. After that I clear the delay with delayImageReads(0ms) and call wake, and expectASmallScanSucceeds shows the scanner can be reused. Both cases run in one fixture, so this cleanup has to fully reset the model before the second case.

Making this pass probably means the scan manager has to abandon the transfer in flight when Stop arrives, rather than waiting on a blocked read. That needs a look on the manager side. The wait is capped at 10s, so a hang gives a clear failure rather than a stuck test.